The picture view always scales its image using one fixed stretch sampling routine. Callers need to be able to supply their own sampling function (for example a different filter) and have the view redraw with it. Without one supplied, it should behave exactly as it does today.

Right now `paintEvent` works out the whole picture rect, the widget rect and the exposed area. It then always calls `qav::stretchSample` to fill `strip_`, using the stride `bytesPerLine() / 4`, and draws the strip at the exposed top-left corner. Nothing lets a caller change how pixels are sampled, so any other scaling filter means editing the view itself.

I'll add a member callable, `sampler_`, with the same signature as `stretchSample`, plus a setter. In `paintEvent` I pick `sampler_` when it is set and otherwise fall back to `stretchSample`, so an empty callable keeps today's behaviour. A subclass or virtual hook was the other option, but it is heavier than storing a function. The setter moves the value in and calls `update()` so the change shows right away. The header needs the `Sampler` type alias, the member and the declaration. It probably needs `<functional>` and `<utility>` too. A test should check that the default output is unchanged, that a custom sampler receives the `area` and stride, and that setting an empty sampler falls back again.